Two benchmark programs each carry their own private copy of the helper that generates a realistic test sheet of a given line count. The copies are identical apart from the random seed. They should share one helper so that later fixes apply to both.

Today both benchmark mains define a local make_sheet. It builds a path "hoja_<lines>.bin" in the folder, opens an AtomicOutputFile, fills LargeSheetOptions with the line count, calls write_large_sheet, and commits. The only difference between the two is the seed, 42 in one and 7 in the other. The shared bench measure unit already holds scratch_folder and plain_copy, so it is the natural home. I move the function there and make the seed a parameter instead of fixing one value. That way each caller keeps its current seed, and the sheets it generates should not change.

The measure source then needs the atomic output file and test generator headers. The bench header needs the declaration, next to scratch_folder. Both mains drop their local copies and call bench::make_sheet with 42 and 7. The one that wrapped its helper in an anonymous namespace loses that namespace. A check worth keeping is that each benchmark still produces a file of the same size as before for the same line count, which confirms the seeds were carried over.